The main window offers no way to choose between the built-in seed equilibrium constants and the standard NASA data, even though the sweep program can use either. Users want to switch from the menu bar, and the choice should be remembered and take effect at once.

Today the menu bar has only File, Edit and Help. The engine already has a `constants` field that takes `ConstantsSource::Seed` or `Standard`, but only the command-line sweep sets it. I plan to build a small Options menu object in `AttachDialogs`, right after the Edit items and before Help. It keeps the remembered choice, so the engine's constants get set from it before the first calculation. When it signals `StandardDataChanged`, a new slot `OptionsStandardDataClick` updates `engine_.constants` and calls `FormActivate()` so the table and chart recompute. I will keep the persistence and the check item inside that menu class rather than adding more members to the form, which is already large.

The existing menu test has to change. The top-level captions now read "&File", "&Edit", "&Options", "&Help" in that order, and the Edit and Help contents stay the same. The no-allocation test should also run sweeps with standard constants, because that data is parsed on first use.